The binary tests that watch a running Quillet's history open the history file directly while Quillet is still starting. If the file does not exist yet, that read creates an empty one. A starting Quillet can then take it for a damaged file and set it aside, which loses history and makes the tests flaky. The tests should only read what Quillet has written.

Right now AddressesOnTheCommandLineAreVisitedInTurn takes keptHistoryFile(home) once. It then builds a HistoryStore from that path on every pump iteration, and once more to fetch the home page's thumbnail. Constructing HistoryStore probably creates the file when it is missing. If that happens before Quillet has made its data folder and database, Quillet then finds an empty file. It treats that as damage and moves it aside, so the visits the test is waiting for may never show up. The shared helpers keptAddresses and keptVisitsOf have the same habit.

I would rather fix this in one helper than patch each call site. readKeptHistory returns nothing unless the data folder exists. It holds the folder's FolderLock the way Quillet does while opening. It returns nothing if the file is missing or has size zero, and it swallows open errors. The callers here just get an empty result and keep pumping until the three visits appear. The thumbnail lookup also has to go through this helper. The test itself should still pin down the visit order and that the home page has a thumbnail.